In the wave plot's right-click menu, the "曲线设置 · <name>…" entry shows the curve's label as given. When a channel name from a device contains "&", Qt takes it as a mnemonic marker: the ampersand disappears and a letter gets underlined. The name should appear exactly as written.

In WavePlot::contextMenuEvent, the entry text is built by concatenating the prefix, curveLabel(key) and an ellipsis, then passed straight to menu.addAction. QAction text treats "&" as a mnemonic marker. A channel label that comes from the device can contain an ampersand, so "A&B" would show as "AB" with an underline. The project already has menuText for names the user chose, such as groups, ports and templates, which keeps "&" visible. Other call sites are moving text helpers like that one, plainToolTip and plainLabel into ui/kit/PlainText.h. So here I include that header and wrap only the label in menuText, not the whole string, so the fixed Chinese prefix and the "…" are left untouched.

A test should open the context menu over a curve whose label contains "&" and check that the action's displayed text keeps the ampersand literally. It should also confirm that a label without "&" comes out unchanged.